Leftover search wrongly selects some files and misses others. Any file whose second dotted part equals one of the app's names is selected outright. So removing Courier (io.postbird.courier) also ticks "org.courier.desktop.plist", which belongs to an unrelated vendor. Files named after a one-part bundle identifier, such as "digikam.plist" for digiKam, are not recognised at all.

Wanted:
- When the vendor part shows the file is the app's own (openemu, getdropbox, a jetbrains prefix), it stays selected.
- A look-alike vendor's file is only listed for the user to decide.
- "<identifier>.<ext>" files match.

This matters because uninstalling must not delete other apps' settings.

Today `nameTestsHold` accepts a name when `compactNames` contains its `domainWord`, the part between the first and second dots. That is how "org.openemu.Atari800.plist" is tied to OpenEmu. The same test ties "org.courier.desktop.plist" to io.postbird.courier, because "courier" is one of its known names. The rule cannot tell the application's own vendor from another vendor who happens to share the word. Whatever passes it is selected, because `contestedBy` with no contestants returns `selected`, and `judge` returns `selected` directly when there are no claims.

I want to split that one test into three outcomes: no match, the application's own vendor, or possibly another vendor. The identifier side now carries `vendorNames`, the compact names found inside a vendor part of the app's own bundle or group identifiers, and `vendorParts`, those parts themselves. A vendor word counts as own when it is in `vendorNames`, or when the name's first dotted segment is in `vendorParts`. The second case covers "jetbrains.clion.x1.plist" for com.jetbrains.CLion. Any other compact-name hit is "another". I won't simply drop that case, since it is sometimes right; only the user can tell. So an own match stays inside `nameTestsHold`. An "another" match is tried only after every other test has failed, and then it only marks the entry.

That mark has to reach the verdict. `judgeByRules` gets an out parameter, and `rulesHold` stores it in `m_byAnotherVendor`. The fast path where the name is the whole path below must reset it too. `contestedBy` then answers `proposed` instead of `selected` when the flag is set and nobody contests the item. The no-claims branch in `judge` must go through `contestedBy({})` as well, or the flag would be ignored there. `matchesLeftover` only reports whether the rules hold, so it can ignore the flag. `closeness` should still rank both kinds of vendor match by the vendor word's length, so proposed items sort sensibly.

For one-part bundle identifiers I add a small helper that returns the part before the only dot. It returns nothing unless the dot is not first and the extension is non-empty letters and digits, which leaves no room for a second dot. That text is then looked up in `singlePartIdentifiers`, which holds only distinctive one-part identifiers, so generic words stay out. Closeness counts this match as well.

While I am in `nameTestsHold`, the application-scripts and container checks can go, along with the path-kind flags threaded through it. The identifiers those folders are named by should already be among the exact identifiers tested a few lines later. I should confirm that the container and script identifiers really land in `lowercasedExactIdentifiers` before removing them. `isLowercasedContainerPath` is still defined, so its remaining callers need a look.

Tests should pin down the following:
- The Courier case is proposed, not selected.
- OpenEmu, Dropbox and CLion files stay selected.
- "digikam.plist" is selected for bundle identifier "digikam".
- "digikam.a.plist", ".plist" and "digikam." do not match through that path.
- A name with a non-alphanumeric extension does not match.
- A proposed item that another application contests still goes through the contested path.
- An entry in an application-scripts or container folder named exactly by the identifier is still matched.